When a shared settings file is rewritten, the temporary copy beside it gets the file's final mode as soon as it is created. Other users can therefore read the copy while the edit writes it and before the check confirms it is whole. The copy should stay readable by its owner alone, whatever the umask, until the check passes; only then should it take its final mode. The file that receives that mode must be the one that was checked. Reading the existing file, and setting a new directory's mode, should never follow a link that appears there during the save.

Today rewriteLocked resolves the name with resolveTrustedLinks, which returns a plain path. readExisting then opens that path through readFile with no O_NOFOLLOW. writeCopy fchmods the fresh mkostemp file to the final mode (sharedFileMode, or the existing file's own bits when a link leads into another folder) before anything is written. After the edit, settleCopy reopens the copy by name with O_NOFOLLOW, fchmods it to that same mode and fsyncs it, then closes it. readBack opens the copy by name a second time to hand the text to the check. So the copy is group- or world-readable during the edit and the check. The file that got the mode and the file that was checked are two separate opens of one name, and the edit is allowed to put its own file in the copy's place.

My plan is to give the copy a fixed owner-only mode, 0600, from creation. I still need the explicit fchmod after mkostemp, because the umask may have removed the owner's write bit. A umask like 0277 does exactly that, and the edit would then fail to write. settleCopy will stop setting a mode. It will only open the copy with O_NOFOLLOW, fsync it and return the descriptor. The check reads the text with sys::readAll through that descriptor, and the final fchmod goes through the same descriptor only once the check has passed. That ties the mode to the bytes that were checked. Reopening by name to set the mode afterwards would bring the gap back. The fchmod happens when `edited` is still good, even if no check is given, so a save without a check still ends with the right mode. The existing-file status still decides `shared` and `mode` as before.

For reading the existing file, resolveTrustedLinks will return both the path and the identity of the file it found there. A missing last part still resolves, with no identity. A separate opener will then open with O_NOFOLLOW. It will turn ENOENT into an error when the resolver did find a file ("another program removed it during the save"), and ELOOP on a path that is now a link into "replaced by a symbolic link during the save". It will probably also compare the device and inode it opens against the identity it was given. readExisting then returns a string error, with the "Cannot read" wording moving into it, and rewriteLocked passes that error through unchanged. folderOf has to take the path out of the new result. Other callers of resolveTrustedLinks still need a look.

createDirectoryWithoutAdminRights has the same pattern: after mkdir it calls chmod on the name, which follows a link. I will open the new directory with O_DIRECTORY and O_NOFOLLOW and fchmod that descriptor instead. If the open fails, I leave the mode as mkdir made it.

There are edge cases. The settings library writes a new file and renames it over the copy, and that file takes the copy's mode, so the edited copy should also be 0600. A link into another folder keeps its own mode, for example 0640. A new file with no prior status is shared and gets sharedFileMode. On any failure the copy is unlinked, as it is today.

The test should cover three cases: a shared file with umask 0022, one with 0277, and a link into another folder. In each, record the copy's mode during the edit, after the library-style rename, and at check time, and expect 0600 every time. After the save, expect 0644 for the shared files and 0640 for the linked one, the edited text in the target, and no ".saving-" copy left behind.